Across the codebase, cleanup-on-exit is written as one-off local structs whose destructors free, close or reset things. Each one is a bit different, so the code is noisy and hard to review. Use one uniform idiom so every cleanup reads the same way, with no change in behaviour.

In TFPaquetes::BDescargarClick a local struct Quita holds the selected QTreeWidgetItem and the LDesc label. Its destructor deletes the item and clears the label after UnloadModulePackage(handleDe(item)) returns, and it also does this if that call throws. The same hand-rolled pattern shows up in many files. I'm replacing them all with qScopeGuard from QScopeGuard, since Qt is already a dependency, rather than writing a home-grown guard type. The lambda captures item by value and LDesc under the name desc. That keeps the old timing: the item is deleted after UnloadModulePackage runs, and handleDe(item) is still evaluated while the item is alive.

The guard is const because this site never dismisses it. Where a caller does dismiss, as in the file-descriptor and table-restore sites, the guard stays non-const and calls dismiss(). Each file needs the QScopeGuard include. A test should check that unloading a package removes the row and clears the description label, including when the unload throws.